The main window component holds all the practice state and its rules: the loops, the needle, the speed trainer, the fine tune, the A/B sound configurations, snapping and each file's memory. These sit next to its widgets. Some state exists only as button toggles, and the constructor fires notifications to get the feeder into its first state. This makes the rules hard to follow and hard to test without the UI. I want the practice state and its behaviour held in one place that the UI does not own. Every view should then redraw from that state in a single pass, with no notification side effects.

Right now the component declares a `LoopLibrary`, a `ParameterModel` bound to the feeder, the `needle`, `snapEdges`, the trainer settings and an optional running `SpeedTrainer`. It also holds a `FileMemory` under the storage folder's "files" child, the loaded fingerprint, the `RecordingAnalysis`, `lastRemembered` and a `memoryIsStale` flag. Around them sits a long list of private operations: `stepSpeed`, `stepPitch`, `backToStart`, `keepLoop`, `selectLoop`, `stepLoop`, `renameLoop`, `removeLoop`, `edgeTyped`, `setSnapEdges`, `heardPosition`, `setFineTune`, `tuneTo440`, `currentRecord`, `restore` and `rememberIfChanged`. Apart from the const `heardPosition` and `currentRecord`, each of these both changes state and pokes widgets. Some state also lives only in toggles. The constructor sets the loop, freeze and naturalise buttons with `sendNotificationSync` so that the loop handler starts the feeder looping, and it sets the A button directly. The fine button is likewise set from the preferred engine mode. The rules therefore depend on handler order, and the test inspector has to reach into private members such as `needle`, `memory` and `runningTrainer`.

I am moving all of this into one session object. It is built from the feeder, the transport and the "files" folder, and it owns the parameters, loops, needle, trainer, analysis and memory. The component keeps only its views, plus `currentFile`. `loadedFile` goes away, because the session probably tracks what it loaded. The `RegionChange` enum also moves into the session, since mark, refine and select are its rules rather than the view's. `applyRegion`, `playRegion`, `showRegion` and `followPlayPosition` stay in the component as the view side of the region.

For the views I am replacing `showSelectedConfiguration` with one `showState` that sets every widget from the session's state with no notifications. Each action follows the same shape: a key command or panel callback calls the session, then calls `showState`. I considered keeping the current per-widget refreshes and moving only the data. That would leave the notification-driven start-up in place, and the toggle handlers would still be able to change state behind the session's back. `configSelected` gains the clicked button as a parameter, so the session is told which configuration was chosen rather than the code inferring it from toggle states.

Member order matters here. The session takes `feeder` and `transport`, so it must be declared after both. It also uses `storageFolder`, which is the first member. I am putting it where the old memory and trainer fields were, which satisfies both. In the constructor the toggle-notification block goes. The preferred engine mode goes to the session, and `showState` runs after `setUpPracticeControls` and before the timer starts. The destructor must still write the memory even when it is not stale. It now does this through the session with a forced flag instead of calling `settingsChanged` and then `rememberIfChanged`.

Other code has to follow. The command switch calls session methods for snapping, keeping, removing, selecting and stepping loops, and the panel lambdas in `setUpPracticeControls` forward to the session and then redraw. I still need to check that RegionControl.cpp, TrainerControl.cpp and the old practice-memory file no longer touch the removed members. I also need to check that the includes for `FileMemory`, `LoopLibrary`, `ParameterModel` and `SpeedLaw` are no longer needed where I drop them.

The test inspector then holds a `Session&` and exposes read-only loops and analysis from its state. It also gains a `needle()` accessor and a `markRegion` helper that applies a region with `RegionChange::mark`. `tuneTo440` goes through the tuning panel's callback, so the test exercises the real path. Tests should pin the following. The record matches the session's state after edits. Marking a region deactivates the active loop. The trainer toggles from its key. Configurations read back their pitch and formant. Start-up looping still holds without the old notifications.